When a run ends without a place in the highscore table, the "Hezlichen Glückwunsch !! Sie haben 83 Punkte! … Wollen Sie ein neues Spiel starten?" question must appear as a plain box with no standard icon. Message boxes are meant to show only their text and buttons, and nothing in the tests currently checks this.

In laufOhnePlatzBietetNeuesSpielAn the recorded Meldung is already checked for its text, its title "Information", its Yes/No buttons and its owner, the Highscore window. Nothing checks its symbol. The caption "Information" makes it easy for the message code to slip in QMessageBox::Information, and nothing would catch that. The browser-error message in the app tests is getting the same NoIcon assertion, and a new test drives the real QMessageBox and checks icon() there. So the checks are meant to be consistent across messages.

I add one QCOMPARE of m.symbol against QMessageBox::NoIcon next to the title check and leave the rest of the test unchanged. A test only on the real box would not show which caller asked for an icon. Checking the recorded Meldung pins each call site. I still need to look at whether the Meldung default for symbol is NoIcon and whether the score code overrides it.